Play target keeps playing a file saved from a different source. Suppose I save a trimmed copy of one MP3 and then open another file, or choose Close and reload. Play target and its menu item are still live and play that old copy, which has nothing to do with what is on screen. After Close, the play commands can even stay enabled with no file loaded. The saved target should belong only to the file it was written from. Play target should be available only once the loaded file has been saved. With no file loaded, nothing should be playable.

Right now `lastSavedTarget_` is set when a save succeeds, and nothing ever clears it. `SingleMode` moves `files_.Current` to the first name and re-analyses without touching the target. `MultiMode` clears the current name but not the target. `CloseWork` resets the labels and the Close menu, but it leaves the target and the play buttons and actions alone. `ResetToNoFile` disables `savebut` and `playsrcbut` plus the save, play-source, preview and two prev actions, but it skips `playbut` and `playmenu`. `ShowAnalysedFile` re-enables the source-side actions and never decides anything about Play target. So whatever enabled Play target after the first save simply survives file changes.

The cause is that the target has no owner. I want it cleared exactly when the file it came from stops being the loaded one. In `SingleMode` I clear it only when `files_.Names.front()` differs from `files_.Current`. That way a plain reload of the same file probably still lets me play what I just saved, while opening a different file forgets it. `MultiMode` always clears it, because there is no single current file there. `CloseWork` clears it too, and it disables `playsrcbut`, `playbut`, `playsrcmenu`, `playmenu`, `PlayPreviewMenu`, `MenuPrev1` and `MenuPrev2`, since with no file there is nothing to play.

I could clear the target inside `ResetToNoFile` instead. That looks like one spot, but it probably also runs on the way into re-analysing the same file, and then the target would be forgotten on an ordinary reload. That needs checking before relying on it either way. So I keep the clearing at the points where the file identity changes. `ResetToNoFile` only gets `playbut` and `playmenu` added to its disable lists.

On the enabling side, `ShowAnalysedFile` sets `playbut` and `playmenu` from whether `lastSavedTarget_` is non-empty. After analysis the state then reflects the truth rather than whatever was left over. One edge case is Close followed by reload of the same file. Close has already dropped the target, so on reload Play target stays disabled until the user saves again, even though the name is unchanged. That is what I want: Close means forget. The save path presumably enables Play target again once it stores a new target, which a test should confirm.

The test should run two cases against the same sequence. First it saves a one-second trim of a first file and checks that "first (1).mp3" exists and Play target is enabled. Then it either opens a second file, or closes and reloads the first. In the close case it checks that the target is empty and that all play buttons and actions are disabled before reloading. After the switch, analysis must be OK, the target empty, Play source enabled, and Play target button and menu disabled. Triggering `playmenu` must reach no player. A fresh save must write the expected "(1)" file for the now-loaded source, and clicking `playbut` must play exactly that path with no messages raised. The work directory's mp3 files are removed between cases so names don't collide.